When the program ends, the audio library's clean-up can wait on an unresponsive sound server before the final release and its time bound run, so the process may hang. Also, an ending after a failed disconnection always exits with code 0. The release and its bound should come first, and the real exit code should be reported.

Today runProgram calls platform::finalrelease::coverEveryEnding() after the display connection is made. The audio library's state is probably a lazily built static that is first touched later, in LoadBass through AudioLib::isLoaded(). exit() runs what was registered last first, so that state's clean-up probably runs before the release handlers. That clean-up may wait on the sound server, so a stuck server can block the ending the bound is meant to limit. The simplest fix is to touch AudioLib::isLoaded() just before coverEveryEnding(). That builds the state first, so its clean-up runs after the release and its bound. I prefer this to unloading the library during the close, because unloading is itself a sound call that can hang.

Separately, the handler on Form1's closed signal passes 0 to endWithin, so a nonzero ending is lost. I am replacing that signal with ending(int exitCode) and forwarding the code. The form's emitters must send it, including the failed disconnection's own sequence, and those call sites still need a look. Tests should pin two things. A stuck sound server must still end within ExitBoundMs. A failed disconnection must leave its nonzero code as the process exit status.